When read-only files may be processed and a photo turns out to be held open by another program, the rewrite fails but the photo is left with its read-only and hidden attributes stripped. A photo that cannot be replaced should keep all of its attributes.

Today the attribute table expects a read-only, hidden photo that is held open elsewhere to end with attributes 0 after a kFailed / kCouldNotWrite result. The test's comment says this outright: such a file keeps the normal attributes an allowed read-only file was given. The attributes are probably cleared up front so the file can be overwritten, and nothing puts them back when the replacement fails. That leaves a side effect the user never asked for: the write failed, yet the file is no longer protected or hidden. The engine is moving to preparing the output first and switching it in afterwards through SwitchIn, with a reported reason on failure. That is probably the right place to restore the original state, rather than special-casing this one error path.

The test should pin down that a file whose replacement fails ends with exactly kReadOnlyBit | kHidden, the same as its starting attributes. It should still report kFailed with kCouldNotWrite. Hidden has to survive along with read-only, so the check covers the whole set of attributes, not just one bit. I'll rename the case to HeldOpenElsewhereGetsItsReadOnlyStateBack and update the comment to match. The successful rows stay as they are: a rewritten file is still a new file with none of the old attributes.